Two places in the platform code each define their own small owner for a POSIX file descriptor: the settings store and the picture loader. The copies are nearly identical and have already drifted apart: only the settings one can close early and report whether the close succeeded. Every new caller that opens a raw descriptor is tempted to write a third copy. I want one shared runtime owner for file descriptors that both places use, with no change in behaviour. In particular, the settings save path must still notice a failed close.

In the settings code, a local class named Fd wraps an int descriptor. It closes the descriptor in its destructor when it is non-negative, forbids copying, exposes get(), and offers Close(). Close() resets the member to -1 and returns whether ::close returned 0, because close is the last chance to see a write error. ReadWhole opens with O_NONBLOCK so a FIFO does not block. SyncDir opens the directory only to fsync it. Save opens the temp file with O_EXCL and then writes, fsyncs and fchmods through get(). UpdateLock holds an Fd member whose close releases the lock. The picture loader has a FileHandle class with the same destructor, copy deletion and get(), but no Close().

The cause is just duplication in two anonymous namespaces. Neither class is reachable from elsewhere, so each file grew its own. I am putting a single rt::UniqueFd in the runtime layer next to errors.h. The alternative the code suggests is to promote one of the existing classes as is. That fails in one direction or the other: FileHandle lacks the checked close, and Fd's name is too generic for a shared header.

The shared type has to cover the union of what callers use. That means explicit construction from an int, get(), a destructor that skips negative values, no copying, and a Close() that reports ::close's result and leaves the object holding -1 so the destructor does not close the descriptor a second time. I still need to check how Save finishes and how UpdateLock builds its member, probably through Close() and a constructor from an open call, so that both compile unchanged against the new type. The callers keep the same checks on get() < 0 and the same errno handling, so the Missing status and the picture loader's error mapping stay as they are.

Tests should pin down the following. The destructor closes a valid descriptor and ignores -1. Close() returns true on success and, once called, keeps the destructor from closing again. Close() on a descriptor that is already invalid reports failure. Existing settings and picture tests should pass untouched, including a FIFO standing in a settings file's or picture file's place.